A program written for the cutter does not begin from the step position that the same point reaches during cutting. A program that returns to its starting point therefore ends on a different step than it started on. Headless program writing needs a way to seed the writer's absolute position at a project point, on both arms and with the rotary axes at zero. The result must match what lineto would reach at that point, so the start and end of the program agree.

Right now the writer's absol can only be seeded through setabsol(x, y, z). That function takes raw coordinates and zeroes G and Z. It does not go through the conversion that lineto applies to a project point, which scales the point with Scaled, converts units to millimetres with JednostkiNaMm, multiplies by the per-axis ScaleX or ScaleY and by 100, and rounds. Any difference in that conversion shows up as a leftover step when a closed program returns to its start. So I'm adding setabsolAt(px, py). It resets absol to a default tPlotPos, which zeroes the rotary axes, and then sets XF/XB and YF/YB to the same step value for both arms. The value is computed from the machine params with that same conversion. The result is rounded in 64 bits and clamped to the int32 range, so a far point saturates instead of wrapping around.

I could reuse setabsol, but then every caller would repeat the conversion and could get the rounding wrong. The new program CLI command and save_ciecie will probably call this, and the header needs the declaration. A test should write a program that starts and ends at the same point, decode it, and check that the final steps equal the initial ones for a non-unit ScaleX/ScaleY.